On a FRAT line that has limits (yes- or no-points not 0), the typed answer cell takes any keys. Letters, an exponent or a decimal comma are kept, and the answer is scored by its leading number, so "x" counts as zero and "2a" as 2. Such a line should take only a number: a key that would make the value no number is refused, the answer and its score stay as they were, and a message names the line and its range so the crew member knows why.

Today typedValueAfterKey refuses only a double quote and control characters other than backspace. Every other key but backspace is appended, and on a limited line the text is emptied only when its leading number, read through Val, exceeds FRATYes. Val reads "2a" as 2, and "1e1" probably as 10, so text that is no number gets scored. I will refuse, on a limited line, any non-backspace key after which the value is neither a number still being typed nor a complete typed number. I will use the shared number check from platform/typednumber.h rather than Val, which is what the current check trusts. Because the new check takes the name typedNumber, I will rename the local leading-number helper to leadingSingle. The maximum check and completedTypedValue keep their present behaviour.

The refusal needs words, so a separate typedKeyRefusal builds the message from the trimmed FRATText, FRATNo and FRATYes. It stays empty for quotes, control keys and lines without limits, so those are still refused silently or not at all. FRATGrid_KeyPress shows it in a MsgBox.

Tests must pin several cases. A decimal comma is refused, so "1,5" becomes "15", while "1.5" is kept. A fraction character is refused. "1e99999" and an over-long run of digits are refused, but "99" is still emptied for exceeding 24. At page level I check per entry the stored FRATAnswer, the grid cell, the number of messages and the message prefix naming "Duty hours at arrival". The cell is cleared with backspaces before each entry.